If the terminal's saved-settings file exists but is not a regular file, such as a folder or a named pipe, loading can stall or fail with no explanation. The terminal window should say once, on load, which file it is, then carry on with the default port settings.

Today frmTerminal::ApplySavedSettings goes straight to reading keys such as "Settings" through saved() and applying them to MSComm1. Nothing checks what kind of file holds them. A named pipe there would probably block the read until something wrote to it. The settings layer is gaining refusedFiles and refusedText. With them, getSetting returns the default and saveSetting does nothing while a refused file exists. So the terminal only has to tell the user. It should warn before the first read, using TerminalLogic::kTitle as the app name, the same way Main1::formLoad does for the utility.

The msgBox is modal, and the window may be closed while it is open. I guard it with a QPointer and return false if stillOpen fails. The test turns the settings file into a folder. It checks for exactly one message naming the file, that the panel shows the default 57600,n,8,1, that the device still receives the usual exchange, and that nothing is written into the folder.